Before the pattern boss dashes across the arena, its wind-up frame is the plain crouch it also uses elsewhere. That crouch gives no warning that a fast horizontal charge is coming. The boss should instead hold a distinct pose before the crossing: leaning into the run, one fist ahead, the back leg stretched far behind. It should hold that pose for the full wind-up (about a second and a quarter), so players can read the dash and prepare.

Right now animation 16 in patternLook only redraws the shared Crouched figure. That figure is the start of a charge: low, leaning forward, fists ahead. It is also used for other crouching moments, so the dash gets no tell of its own. Reusing a different existing drawing such as ArmsSpread or HandsOnHips would be just as ambiguous. So I want a new figure drawing. I'll add a Poised entry to the FigureDrawing enum and give it a builder alongside crouched() and armOut(). The builder sets one leg near the body and the other far back, a torso limb leaning forward from the hips with a belt rect, the head forward, and one arm reaching ahead while the other trails. Then I'll wire it into addFigureFrame.

I'm boxing it with kLowBox like Crouched, because the body leans well forward. I'll still check that the hit rectangle fits the pose. Animation 16 should use set with kPatternDashWindUpSteps instead of redraw, so the pose lasts the whole wind-up and stays in step with the timing constant. The comment above patternLook needs updating too. A test should pin down that frame 16 draws Poised for exactly kPatternDashWindUpSteps and that no hits land during it.